Each channel's UDP/RTP and HTTP transport streams should start like its program in the card multiplex does: at a video key frame once the audio hold-back has settled, with a time base that a restart does not move. Today only the card multiplex starts that way.

CTSBuffer keeps one CMuxChannelGate per channel, under m_MutexLock. The gate decides where an announced run enters the multiplex and holds the delay of the first start. The gate takes no lock of its own, so its owner serialises the calls. Nothing in it is specific to the multiplex, but it lives under stream/mux. The per-channel stream code would have to reach into the mux directory to use it, or copy the logic. I'd rather move it into foundation as CChannelStartGate and reword its comment for any transport stream. CTSBuffer then only needs the new include, the member type, the comment reference and the gate type in WriteTSPacket and ForgetChannelDelays changed, and its behaviour stays the same.

COneChannelProcess can then keep one gate for UDP/RTP and one for HTTP, under its own mutex, and start both runs in StartEncoderLocked. A run that is never announced still passes samples as they come. Tests should check that each channel stream opens on a key frame and that PCRs and time stamps never step back.